Lua scripts have no way to work with missiles. A script cannot take a projectile that is in flight as an argument, and it cannot look at it or act on it. Scripts should be able to handle missiles in flight, including giving one a light to carry. Handing over a missile whose flight has already ended should raise a script error.

This header already converts Lua arguments into engine objects: ArgCharacter, ArgObject, ArgDmi, and the Arg<T&> specializations that registered functions use to read their parameters. Missile has no converter. That is why no missile family can be registered alongside the others in kLuaFamilies. I'm adding a Missile forward declaration and an ArgMissile converter, plus Arg<Missile&> and Arg<const Missile&> specializations so bound functions can take a missile by either kind of reference. The tricky case is a missile whose flight is over but which the item manager has not deleted yet. The pointer still refers to a live object, but scripts must treat it as gone, so ArgMissile has to raise an error in that state. Checking only that the object exists would not be enough.

Effects and missiles both carry lights, and I want one parser for that instead of a copy per family. ArgCarriedLight reads red, green and blue (0-255), a radius index and an optional flicker that defaults to 0, starting at argument `first`, and returns the light switched on. Effect code should probably move over to it. Tests should check that a missile whose flight has ended produces a script error, that flicker defaults to 0, and that the returned light is switched on.